The transform's per-run cache of compiled regular expressions only covers patterns with no flags. Every entry is compiled with empty flags and looked up by its pattern text alone. So XSLT code that needs a pattern with flags such as case-insensitive matching cannot use the cache: it either compiles the pattern again on every call or risks getting back a flagless compile of the same text. Compiled patterns should be cached and looked up by pattern and flags together. Any part of the XSLT engine should be able to use the cache, and the current flagless callers should keep working unchanged.

Today `regex_for` looks through `cache->entries` and compares only `e->pattern` with the requested text. On a miss it calls `xre_compile` with `""` as flags and builds a matcher. It then stores a `strdup` of the pattern in a new `xslt_regex_entry` at the head of the list. If there is no cache, or the entry or copy allocation fails, it fills the caller's `local` entry instead, and `release_local` later frees that one-off program and matcher. A NULL return means memory ran out. An entry with no program means the pattern does not compile, and that result is cached too. The entry struct and both helpers are private to this file, and flags are fixed at empty.

The need is plain: callers elsewhere that take a flags argument want the same caching. Keying on pattern alone is not enough, because `"a"` with flags `"i"` and `"a"` with no flags are different programs. The key has to be the pair.

I'll write a general function that takes `t`, pattern, flags and the local fallback, plus a matching release function. I'll keep `regex_for` and `release_local` as one-line wrappers that pass `""`, so existing call sites in this file do not change. The entry gains a `flags` field after `pattern`, and the lookup requires both strings to match. The struct definition has to move to a header, probably the one declaring the transform, alongside declarations of the two new functions, so other files can reach them.

For storage I'll put pattern and flags in one malloc: the pattern, its terminator, then the flags, with `flags` pointing into that same block. Then `xslt_regex_cache_free` can keep freeing just `e->pattern` and release both strings at once, though I still need to look at that function and confirm it frees nothing else. A separate `strdup` of the flags would need a second failure path and a second free. Building one combined key string with a separator would let the lookup stay a single compare. But it makes the key ambiguous if the separator can occur in a pattern, and it hides the flags from anyone reading the entry.

Edge cases:
- A NULL flags pointer is treated as `""`, so callers can pass through an absent attribute.
- The local fallback entry now gets nullptr for both pattern and flags; it is never linked into the list, so it is never compared.
- On `XRE_NO_MEMORY` from the compiler, or when the matcher cannot be made, the function still returns NULL and frees the program.
- An invalid pattern or invalid flags still yields an entry without a program, cached under that exact pair.
- Copy lengths must include both terminators: the pattern length plus the flags length plus two bytes.

A test should run one transformation that uses the same pattern with and without a case-insensitive flag. Both results must be correct, so a cache hit under the wrong flags would show. It should also reuse each pair several times in one run, so the cached path is taken and not just the first compile. Existing flagless regex behaviour through `regex_for` should give unchanged results. A pattern that fails to compile should fail the same way on its first and later uses within a run.